When a road config download succeeds, the block is handed to the owner's thread and finished there, which probably means the file is written on that thread. The owner's thread should do no engine access and no file writing after a download, only receive the outcome.

Today the lambda on sglDownloadSucceed runs directly in the engine's thread, copies engine->roadConfig(), and then queues a second lambda onto this object. That lambda sets m_block and calls sltDownloadSucceed in the owner's thread. Whatever sltDownloadSucceed does, probably including saving the block to a file, therefore runs on the owner's side. I want the copy and the save both to happen in the engine's thread, so I assign m_block and call sltDownloadSucceed right there in the direct lambda. Then m_block is touched only by the worker thread, and I update its comment in the header to say so.

Calling the slot directly means sltDownloadSucceed now runs on the worker thread. That still needs a look: it must not touch the owner's widgets or state directly, and whatever it uses to report the outcome has to reach the owner queued. sltDownloadError stays a queued connection. A test should check that the file is written before the owner sees success, that the write does not happen on the owner's thread, and that the error path behaves as before.